A firmware image is opened and its partitions are read, edited and saved back. Today that gives the tool no way to tell which parts of the image an edit has written. A save therefore cannot cheaply copy the untouched bytes straight from the input file, and large images cost far more memory and time than they should. Worse, if another program truncates or rewrites the file while it is open, reading the vanished part kills the whole process with SIGBUS, or the save silently mixes old and new contents. Saves should copy untouched ranges efficiently. A file changed underneath the tool should not crash it, and the change should be reported plainly.

The mapping type here is MappedFile. It holds only an address and a size and unmaps in reset(). It keeps no descriptor, so a save has nothing to hand copy_file_range, and nothing records the file's length or mtime at open time. It also cannot say whether a page of the mapping is still the file's page or one an edit has written. On top of that, if another program shortens the file, touching a page past the new end raises SIGBUS. By default that ends the process.

I want a second kind of view next to MappedFile, and I'll leave MappedFile alone. It maps the whole regular file with PROT_READ|PROT_WRITE and MAP_PRIVATE, and it keeps the descriptor open. MAP_SHARED would push edits into the input file. A read-only map would force every editor to copy. Reading the whole file into memory is exactly the cost I'm trying to drop. A private writable mapping copies only the pages a write touches, and the kernel does the bookkeeping for me.

That bookkeeping is visible in /proc/self/pagemap. Bit 63 means present, bit 62 swapped, bit 61 file-backed. A page that is swapped, or present without the file bit, is an anonymous copy, so it was written. touched() reads those entries in batches of at most 65536, and it answers true whenever it cannot tell: a range outside the mapping, a failed open, or a short pread. That way a save falls back to writing the bytes rather than trusting a stale range. I open pagemap fresh for each call, because a descriptor kept across a fork would describe the parent. drop_pages() uses MADV_DONTNEED only on whole pages inside the range. On a private mapping that throws away any copied page, so the caller must only use it on ranges that were never written.

For truncation I install a SIGBUS handler once, via call_once, with SA_SIGINFO. It has to run without locks or allocation. So live views sit in a fixed array of 256 slots with atomic lo/hi bounds, claimed by compare-and-swap in open() and cleared in the destructor before munmap. On a fault inside a registered range, the handler maps an anonymous zero page over the faulting page with MAP_FIXED, sets the slot's lost flag and returns, so the read re-runs and sees zeros. Any other fault goes to the previous handler if there was a real one. Otherwise the handler restores SIG_DFL and returns, and the re-run access ends the process as it would have anyway.

changed() reports what differs since open, checking in this order: a failed fstat, a different length, pages that were cut off, then a different mtime in nanoseconds. Failures in open() report like x_fmmap. An fstat failure or a non-regular file is an error, with EISDIR for directories. An empty file returns false with size 0 and no message. The header declares the class with a name() accessor. The output side needs a writer that can use copy_file_range with a read/write fallback, switched off by ROMSMITH_NO_COPY_RANGE so tests can force either path.

Tests should run every save on both copy paths. An unedited save must come out byte-for-byte equal to the input, including the gap and tail no partition covers. An edited save must differ only inside the edited partition. A save killed partway must not pass off a broken file as good. Truncating or rewriting the input while it is open must not crash, must read zeros where bytes vanished, and must produce the matching message from changed().